The graph-building code names every local plot description `spec`, as do its helpers and tests. In a loudspeaker program, where "spec" more naturally means a driver's specification or a set of requirements, that reads ambiguously: a reader of the port velocity, excursion or designer views can't tell at a glance whether `spec` is the chart being built or some input about the design. I want these plot descriptions named consistently as the chart they describe. This should hold in the graph builders, the plotter and the tests, with no change at all to what gets drawn.

Today each builder declares a `PlotSpec spec`. That covers `port_velocity_plot`, `excursion_plot`, the designer `frame`, and the views `spl_view`, `max_spl_view`, `velocity_view`, `excursion_view`, `impedance_view` and `group_delay_view`. Each fills in some of the x axis, y title, shades, markers, curves, crosses, keys, fit settings and note, then returns it. The views start from `frame(...)` and add to what it returns. Nothing about that flow is wrong. The problem is only the word. The type stays `PlotSpec`, but the variable holding one should say what it is to the reader: the chart being assembled.

I'll rename the local to `chart` in every one of these functions, and nothing else. I could rename the type itself, but that would touch the public drawing interface and every caller for little gain. `chart` also doesn't collide with anything these functions use. `points`, `curve`, `max`, `unfiltered`, `phase`, `q`, `n`, `low` and `high` are among the other locals. Before settling, I still need to check that no free function or namespace-level name called `chart` is in scope in this file, because a local would silently shadow it.

The longer name pushes several lines past the column limit. Examples are the `Xmax` limit curve in both excursion builders and the `Chuffing` limit curve in `velocity_view`. The continuation lines of the aggregate initialisers for `shades`, `curves` and `keys` also shift right by one. I'll rewrap those the way the formatter would, so the file stays clean under the project's format check. Rewrapping has to keep the argument order exactly. Dropping or swapping `&Judged::low_limit` and `&Judged::high_limit` in a `shade_over` or `limit_curve` call would change the drawing without any compiler complaint. So I'll compare each rewrapped call against the old one rather than trust the edit.

The same word appears outside this file, and the rename should go everywhere for consistency. In the plotter, `fitted_range`, the `Plotter` constructor and `draw_plot` take a `const PlotSpec& spec` parameter, and the comment above `Plotter` speaks of "one drawing of a spec". Those become `chart`. I'll leave the member `spec_` alone for now, since renaming it touches every method in the class. The constructor then reads `spec_(chart)`, which is slightly uneven but harmless. In the tests, `curve_named` and the locals in the designer-view and layout tests get the same rename, so a reader moving between the builders and their tests sees one name.

Edge cases are few because behaviour doesn't change. A few things need care. `fitted_range` uses the parameter inside the `in_x` lambda, which captures by reference, so the lambda body has to follow the rename or it won't compile. `frame` builds the x range from `in.low_hz` and `in.high_hz` with the clamp and the `high > low * 1.001` guard, and that logic must come through untouched. In `max_spl_view`, the `keys` initialiser builds a `QString` from `limit_name(limit)` and must keep its `static_cast<qsizetype>` intact when it is reindented.

No new test is needed, because nothing observable changes. The existing tests already pin down what matters. The designer views must still give a log x axis from 10 to 200 titled "Frequency, Hz", one band from 15 to 40, and at least four markers. Max SPL must still have five distinct keys named Xmax, Pe, Amplifier, Chuffing and Core. The layout test must still find the titles and keys among the drawn texts. If all of these still pass after the rename, the change has done only what it should.